The log viewer dialog cannot be translated. Its window title, the "Not logging" checkbox, the Clear Log, Export to file and Close buttons, and the error messages for failures to read, delete or write the log file are all fixed English strings. A translation file has no way to reach them. Other dialogs in the application are being made translatable at the same time, so this one would remain English in an otherwise localized interface. Every user-visible string in the log viewer should go through Qt's translation system. Keyboard accelerators and the %1/%2 placeholders in messages must keep working.

TFmViewLog builds its whole UI in the constructor. The window title, the CBNotLog checkbox text, and the captions of BtnClear, BtnExport and BtnCancel are all QStringLiteral values. LoadLog, BtnClearClick and BtnExportClick also pass QStringLiteral format strings, filled in with arg(), to ShowGeneralError. QStringLiteral builds a compile-time constant that lupdate never extracts and that no installed translator can replace. That is why the dialog is stuck in English.

The fix is to wrap each of these strings in tr(). TFmViewLog is a QDialog subclass, so once it has Q_OBJECT, tr() uses the class as its translation context. This matches what the sibling dialogs are getting: the add-directory, options, cancel-find and cancel-convert dialogs all use plain tr() calls in their constructors. I won't use QCoreApplication::translate with a hand-written context or the QT_TR_NOOP macros. All the strings are created at runtime inside member functions, so tr() is the simplest choice and consistent with the rest of the project. I'll check that the class has Q_OBJECT, so that tr() gets its own context rather than falling back to QDialog's.

A few details need care. The ampersands in "Clear &Log", "&Export to file" and "&Close" stay inside the translatable source, so translators can pick their own mnemonic letters. The error messages keep their %1/%2 placeholders and are still filled with arg() after translation. This lets a translator reorder the file path and the system error text. In the delete message the second argument comes from strerror via fromLocal8Bit, and in the write message it comes from QSaveFile's errorString; both stay outside the translatable part. The private Q helper and the other QStringLiteral uses that are not user-facing, if any, should stay as they are.

No behaviour changes when no translator is loaded. tr() returns the source text, so the English UI looks exactly as it does now. A useful test loads a small translator, or just checks the generated .ts file from lupdate. It should confirm that the TFmViewLog context contains the title, the checkbox label, the three button captions and the three error formats with their placeholders intact.